The small text helpers in the tag scanner (case-insensitive prefix and equality checks, attribute lookup by name, and the all-ASCII test) are compiled out of line in a separate source file. They are called per tag and per attribute while scanning, so every call from another translation unit is a real function call that the compiler cannot fold into the surrounding loop. They should be inlinable at every call site, with exactly the same behaviour as today.

Today StartsNoCase, EqualsNoCase, FindAttribute and IsAscii are only declared in the header and defined in the source file. StartsNoCase compares each byte of `text`, after FoldAscii, against the lowercase pattern up to std::strlen(lower). EqualsNoCase adds a length match. FindAttribute walks an AttributeReader and returns on the first name that equals lowerName. IsAscii rejects any byte at or above 0x80. All of them are tiny, and callers outside that source file cannot inline them. I will move the bodies into the header, marked inline so that every includer can share one definition. The header must then include store/TextCompare.h for FoldAscii, and the source file no longer needs that include itself. FindNoCase and AppendUtf8 have loops and branches that are not worth exposing, so they stay out of line.

I am keeping the bodies unchanged, so the semantics carry over. The match is still against a lowercase pattern, a text shorter than the pattern still fails, an empty pattern still matches any text, and FindAttribute still leaves `value` set to whatever the reader last produced when no attribute matches. The source file drops <cstring>, so I need to confirm that the header pulls in <cstring> for std::strlen. I also need to confirm that FindNoCase still sees StartsNoCase through the header. The existing tests should keep passing. They should pin down mixed-case prefixes, exact-length equality, a missing attribute, and a single byte of 0x80 in IsAscii.